The boot-loader repair can only run once per process. It always works on the single global flash state, and it always opens the selected port by name. We want several repair stations going in parallel, each with its own state. A station already holds its port while it waits for a board, so it should be able to hand that open port to the run. The run still configures and closes it as usual. A station also needs a way to give up a run from another thread. That cancel must end the run as an ordinary failure with a stated reason, and it must not affect the next run.

Today `RepairLoader` builds a `RepairRun` on `TheFlashState()`. `Execute` starts the worker with a null argument, and `BootExchangeThread` ignores that argument and runs on the global state too. So even if I let the caller pass a state, the worker would still exchange on the wrong one. The fix is to hand `&state_` to `startWorker` and have the thread procedure cast its argument back to a `FlashState`. I keep the old `RepairLoader` overload as a thin forward on `TheFlashState()` so the window program is unchanged. The new overload takes the caller's state.

For the port, `OpenPort` uses `options_.openPort` when it is valid and calls `OpenComPort` otherwise. The rest stays the same. The handle is still logged, the validity check still applies, and the later setup and close still run, so a given port is treated exactly like one the run opened itself.

Abandoning is the subtle part. `AbandonRequested` already exists, and `StopWorker` sets it when the wait is given up. Today `ResetProgress` clears it just before `Execute` starts the worker. That means an `AbandonRun` from another thread, arriving before the worker starts, would be wiped out. The header is meant to promise that such a run is abandoned as soon as it starts.

So I move the clearing to the ends. It goes in `EndWithOutcome` after `DetachWorkerThread`, and in `StopWorker` after the join. The request then ends together with the worker it stopped. On the exchange side, a bare `false` on abandonment would end the step silently with no failure reported. I make `Fail` return false so each abandon check can report `kAbandonedText` and signal `EvFailure`, which lets the run end like any other failure. A key prompt that is still open still needs the window's answer first.

Tests should pin down two things. First, a run on a separate state given an open handle: no open call, one close, the transcript only in the private state, and the global state untouched. Second, an abandon triggered during the power-key message: the log ends with the found prompt, the abandon text and the port-closed line. That run's outcome is Failed, and an immediate second run on the same state succeeds.